When core.ignorecase is set, our check of whether a path is tracked matches index entries regardless of letter case. git check-ignore matches the path exactly as spelt. A path that differs from a tracked entry only in case is therefore reported as tracked by us but not by git. The tracked answer should match git check-ignore under every setting.

Today the checker constructor passes options_ to read_index unchanged. When ignore_case is set, the index is probably built to match paths regardless of case, so a lookup for "Foo.txt" finds a tracked "foo.txt". git check-ignore looks paths up in the index exactly as spelt, whatever core.ignorecase says. git status does ignore case, and the walk follows git status. I still need to check how read_index uses ignore_case to be sure. I can't clear ignore_case globally, because pattern matching through excludes_ and the walk must still honour it. So only the index read gets a copy of the options with ignore_case forced off. A small helper, exact_case, makes that copy and keeps the constructor readable. add_exclude_files keeps the original options_.

The comment on check_result::tracked has to say this too: lookup is by spelling even under core.ignorecase, unlike git status and the walk. A test should set ignore_case, track "foo.txt", and check "Foo.txt". It should not be reported tracked, and an ignore rule may still match it without regard to case. An exact-case check should still report tracked.